The DXF entity classes each take their group list by value and move it through create into parse, so every entity gets its own copy of the groups. Entities should instead read a view over the groups the reader already holds. Per-entity copying is wasteful and complicates the parsing interface.

Right now DXFEntity_PolyLine::create takes a DXFGroupList by value and moves it into createParsed, which hands it to parse. parse itself only reads the groups through parseCommon and the flag loop. It never keeps or changes the container, so owning it buys nothing. Every other entity (Line, Point, Arc, Circle, Ellipse, Insert, Vertex, LWPolyLine, Spline) has the same pattern. I'll switch them all together to a non-owning DXFGroupRange passed by value, with no std::move.

I'll also construct the base from a kType constant instead of calling entityName() inside the constructor initializer. That keeps the type name a plain compile-time value. The range-for loops over const DXFGroup& should still work unchanged if the range type offers begin/end. The header declarations, createParsed, parseCommon and the reader's factory dispatch still need a look so they accept the range. The range must not outlive the storage it points into. Tests should check that parsing a polyline still gives the same flags and vertices as before.